The comments in the native CPU profiling start and stop entry points only restate what the code does. They should say why: why filters are reloaded before a start can be refused for its mode, and why tracing stop forgets open calls and mounts.

In startCPUProfiling0, Filter::reloadFilters runs before the check that mode includes CPU_TIMES_BIT. So a call refused through throwModeRefusal still leaves the new filters in place. The current comment only notes that an invalid mode still replaces them, which reads like an accident someone might "fix" by moving the reload below the check. The order is intended: a caller that sets filters and mode in one call and then retries with another mode expects its filters to stay in force. I am rewording the comment to say that and leaving the order as it is.

In stopCPUProfiling0, when CPU_COUNTS_BIT is set, the code calls CPUTracer::forgetOpenCallsOfAllThreads and CPUTracer::forgetMounts. The comment should explain the reason: once tracing stops, no exit of a call that is open now will be seen. Its time so far gets booked, and each thread rebuilds its path from its stack at the next start. Only comments change, so behaviour is untouched and no test changes are needed.